The small-copy helper `put` tests the 17–32 byte case before the 8–16 byte case, although the shorter sizes are probably the more frequent inputs. The more common range should be checked first, and every size must still be copied exactly as before.

Today `put` begins with the `size > 16 && size <= 32` branch. That branch copies two overlapping 16-byte halves through a four-word `std::uint64_t` buffer. Only after it comes the `size >= 8 && size <= 16` branch, which copies an overlapping 8-byte head and tail. The next branch handles `size >= 4 && size < 8`. The ranges are disjoint, with 16 belonging only to the 8–16 branch. Swapping the first two branches therefore cannot change which bytes get written. It only changes the order in which the comparisons run, so the shorter and likely commoner sizes pass one fewer test. I keep the if/else chain instead of moving to a switch or dispatch table. This keeps the change small and leaves the existing copy bodies as they are. I leave the later branches untouched.

One detail depends on the order. The 17–32 branch carries a comment pointing the reader to the head/tail explanation "below". Once that branch moves under the 8–16 case, the comment has to say "above". A test should copy every size across the touched ranges, checking the boundaries 8, 16, 17 and 32 in particular. It should compare the output with the input and confirm that no byte past `out + size` is modified.